The game always starts its opponents at the default strength, so a player who picks a harder level has to pick it again after every restart. The chosen opponent level should be stored with the other saved state and come back at the next start.

Right now main loads the settings from store and hands them to the game, and loads the window placement from store and hands it to the desk. The game menu is installed with only the desk and the game, so whatever level the player picks from it stays in memory and is lost on exit. The fix is to read the level from store at startup and assign it to g.level right next to the settings. It also needs a way for the menu to report a level change so the level can be saved. I pass install_game_menu a small callback that calls store.save_level. The alternative would be to give the menu the store itself, and I don't want the windows code to depend on the persistence layer. A lambda that captures store by reference is fine here because both live for all of main.

The store needs load_level and save_level. For a missing or unreadable entry, load_level should probably fall back to Level::Default. install_game_menu needs the new callback parameter. A test should check that a saved level comes back on load, and that a fresh store gives the default.